When a very large file is opened, its lines are now indexed in the background after the window appears. Today the status bar gives no sign that the index is still growing. Show the indexing progress while it runs in the text view, and hide it once indexing is done, so users know more rows are still coming.

The viewer now exposes Loading(), LoadProgress() and an OnLoadProgress event. The main form reacts to OnTopIndexChanged through ViewerTopIndexChanged, which updates the line panel for whichever view is active. I want a gauge in the status bar, placed between the line panel and the encoding panel, and a handler on the form that sets its position. LoadProgress() is probably a fraction, so I scale it by the gauge's MaxValue and then call ViewerTopIndexChanged. That way the row total in the line panel also follows the index as it grows. The gauge's visibility I set inside ViewerTopIndexChanged: visible only while the hex viewer is hidden and the viewer is loading. Then switching views, finishing the load, or forcing it early with End all hide the gauge through the same path.

The form creates the gauge hidden, with a fixed width and step count, and the header declares it next to the encoding panel. A test should check three things. While the file is loading, the gauge shows and the row count is below the file's total. Once loading ends, the gauge hides and the panel shows the full total. Pressing End finishes the load and reaches the last line.